The simulated instrument's continuity and diode probes toggle between open (overload) and a reading only every three seconds. That is too slow to see a change during a short test or demo. They should alternate every other second, so the open/closed behaviour shows up quickly.

In `_value_of`, continuity and diode readings use `floor(t_s / 3.0) % 2` to decide whether the probe is open. When open, the function returns `overload_value`; otherwise it returns the drifting, noisy input `v`. So each state lasts three seconds. Changing the period is a one-term edit: `floor(t_s) % 2` flips state every whole second. I'm keeping it driven by time rather than by `index`, because the other drift terms already depend on `t_s` and the reading rate can vary. The comment above the function also needs to say "every other second" instead of "half the time".

One edge case: for negative `t_s`, the `%` of a negative odd integer gives a negative remainder, which is non-zero and so counts as open. That was already true before, so nothing changes there. A test should check that the probe is closed for t in [0,1), open in [1,2), closed again in [2,3), and that these states apply only to `func_cont` and `func_diode`.